When Tolbe is installed system-wide, with the program in a bin folder and its data under share, the program still treats the executable's own folder as the program folder. It looks for Database/, Styles/ and Update/ beside the binary. It would also try to write updates and settings there, which a normal user cannot do. An installed program should read its shipped files from the installed data folder and keep everything it writes in the user's own data folder. Build trees should keep working as they do today. The tolbe-cli --program-dir option should still override the layout when it is given.

Today ForRunningProgram honours TOLBE_PROGRAM_DIR. Failing that, it reads /proc/self/exe and builds a ProgramPaths on the executable's parent folder, or on the current directory if the symlink can't be read. Only one folder exists in that model, so Database(), the Update folder and Server.ini all resolve under it. That is right for a build tree. For an installation it points reads at the wrong place and writes at a folder the user probably can't write. The CLI also computes that default eagerly at startup and stores it as a string in program_dir. The installed layout is lost before any subcommand runs.

The program needs a way to tell an installation from a build tree without configuration. A build tree never has ../share/tolbe beside its bin folder, and an installation always does. So I check for that directory relative to the executable, normalised lexically. I make the relative path a macro with a default, so the build system can adjust it for an odd prefix. When the directory exists, I build an installed ProgramPaths from two folders. The shipped folder is the share directory. The user folder is $XDG_DATA_HOME/Tolbe, falling back to ~/.local/share/Tolbe. Otherwise the old single-folder behaviour stays. I also pass an error_code to current_path so the fallback can't throw.

With two folders, reads and writes split. Database() returns the user's writable copy if it exists and the shipped one otherwise. The update swap backs up whatever database is currently in use, possibly the shipped file, and writes the delivered file to WritableDatabase(). Server.ini is a user file too. PrepareUserData creates the user's Update folder and, on first use, copies the shipped default Server.ini into the user folder. The copy gets owner read/write added, because a packaged file may well be read-only. A build tree skips all of this and reports success.

There are edge cases. With no HOME and no XDG_DATA_HOME, I refuse to put user data in a shared place like /tmp. The user folder falls back to the shipped folder. The program then runs on shipped files, and only an update fails. PrepareUserData reports its error text through an optional string, and callers print it without aborting. The existence checks use error_code overloads so a permission problem becomes a message, not an exception.

Elsewhere, the CLI's program_dir becomes empty by default, and a Paths() helper picks between ForRunningProgram and the explicit folder. The db export, the database lookup and update check all switch to it. The update check calls PrepareUserData first. The GUI calls it after building its context. Tests should cover several things. A fake tree with share/tolbe should be detected as installed, and one without it should not. Database() should fall back to the shipped file until a user copy exists. PrepareUserData should copy Server.ini once and never overwrite an existing copy. The swap should back up the shipped file and write into the user folder.